The per-window distribution chart (keys per character, or equivalents per character) has a poor value axis. It always starts at 0 and is labelled only at 0 and at the largest value. Typical figures sit well away from 0 and close to each other, so every row's spread gets squeezed into the far right of the chart and the differences between entries are hard to see. The axis should have evenly spaced, round, labelled ticks with two decimals. When the values sit far from 0, it should start near them and say plainly where it starts. Entries with no windows should not affect the scale.

Today `WindowDistributionSvg` scans every entry for the largest `max` of the chosen `WindowStats` and keeps it in `top`, which starts at 1. The `at` lambda maps a value linearly from 0 to `top`. Below the rows it writes only two labels: "0" at the left edge, and `FormatMillionths(top * 100)` at the right. The values are in ten-thousandths and always start from zero, so entries whose windows all fall between, say, two and three keys per character fill only the last part of the span, and the reader has no intermediate marks to read them against. An entry with `count == 0` still feeds its statistics into `top`, although its figures carry no meaning.

I want the axis range and tick step computed in one place, so I'm adding a small `ValueAxis` (start, end, step, all in ten-thousandths) and a function `AxisFor(lowest, highest)`. The rule for the start is a simple comparison. If the lowest value is farther from 0 than the values spread (lowest > highest − lowest), the axis starts at a round value at or below the lowest. Otherwise it starts at 0, because a short gap to zero doesn't waste much room and a zero origin is easier to read. For the step I try 1, 2 and 5 times powers of ten, beginning at 100 ten-thousandths (0.01), and take the first step that gives at most six intervals. The start is rounded down to a multiple of the step and the end is rounded up. That keeps tick labels round and their number bounded. I considered simply rescaling to [min, max], but then tick labels would land on arbitrary values and the chart would jump to fill the width even when all entries are nearly equal.

Edge cases: `lowest` is clamped to at least 0 and `highest` to at least `lowest`. If no entry has windows, `lowest` stays empty and falls back to 0, and `highest` stays 0. In that case `end` is forced to at least `start + step`, so the divisor in `at` is never zero. The loop over powers always ends, because a large enough step covers any range within six intervals. The start is at or below the lowest value and the end is at or above the highest, so every bar stays inside the span.

In the drawing, `at` now subtracts `axis.start` and divides by `axis.end - axis.start`. For each tick from start to end I draw a short tick mark and a label via `FormatFixed(value / 100, 2)`. Since the step is a multiple of 100, that division is exact. When the axis does not begin at 0, I add a note to the left of the first tick saying where the axis starts, so the reader isn't misled into comparing bar lengths against zero. Other reports are moving keys-per-character figures to `FormatFixed(..., 2)` too, so the labels match those tables.

A test should pin `AxisFor` directly. Values clustered far from zero should give a nonzero, round start with at most six intervals. Values near zero should give a start of 0. An empty or all-zero input should give a nonzero range. In every case start ≤ lowest, end ≥ highest, and the step is 1, 2 or 5 × 10^k with a minimum of 100. An SVG-level check should confirm that the start note appears only when the start is nonzero, and that entries with zero windows don't move the axis.